Qt's own dialogs and widgets in Vorpa (standard buttons, file dialogs, context menus) stay in English even when the application runs in Japanese, which looks inconsistent. They should be shown in Japanese. When Qt's translations are missing, the user should get a clear hint about which package to install.

Right now main sets the numeric locale to "C", the application name and the window icon, then builds TMainForm. Nothing ever installs a QTranslator for Qt's base catalogs. So any text Qt draws itself falls back to English, whatever language the rest of the UI uses. I want a small helper in the ui layer, next to ProgramIcon and the other ui pieces. It loads Qt's Japanese translation files and installs them on the QApplication. It returns whether that worked, so main stays short.

The catalogs often aren't installed at all, because distributions ship them separately. So a failed load must not be fatal. I'll print one line to stderr naming qt6-translations-l10n and keep starting. The helper must be called after the QApplication exists and before any windows are created, which is why it goes before mainForm. I'll add the new header and source to the build. A test should check that a missing translations directory returns false without crashing, and that a present one returns true.